Sorting event titles and names case-insensitively is slower than it needs to be. Every comparison during the sort re-decomposes both strings to NFD. The ordering should stay exactly the same: not localised, accents after their base letter, stable. Each text should be decomposed only once, so long lists sort cheaply.

Today caseInsensitiveCompare normalises both arguments to NFD and then calls QString::compare with Qt::CaseInsensitive. The sorting code has a private helper, titleOrder, that stable-sorts an index list using this comparator. So for n titles it does about n log n comparisons, and each one allocates and decomposes two strings. The pairwise comparator is the problem: the work cannot be shared across comparisons. I'll replace it in the header with a function that takes the whole list and returns positions, caseInsensitiveOrder. It decomposes each text once into a key list, then stable-sorts indices on those keys. Memoising inside titleOrder would also work, but keeping the compare public invites the same slow use elsewhere.

titleOrder and its algorithm/numeric includes then move out of the sorting file. distinctEventsByTitle and sortedNames call the new function, and the comment that referenced caseInsensitiveCompare needs updating. Any other callers of caseInsensitiveCompare still need a look. Tests should pin down "etude" < "Étude" < "Formation", stability for case-only differences, and empty input.